When a ZelDataSet save or load fails, the caller gets only false and cannot tell why. The file may be missing, may be a directory, may sit under a path part that is not a directory, or may be too large. Or the file may be fine and its content is not a data set the format can hold. Callers need to report these cases differently, so a false result should leave errno saying why. For a failure of the file system, errno should hold that error. For content at fault, errno should be 0. The tests should pin each case down.

Today save and load return a bare bool. Load opens the file with its own descriptor handling, and FileSource's readFully treats a read error and an early end the same way, keeping no errno. Whatever errno holds afterwards is whatever the last system call happened to leave, so tests cannot rely on it. The header's comments promise nothing about why a call failed.

I want save and load to set errno on purpose when they return false. Save gets EFBIG for an image that does not fit and the FileReplacement error for open, write or rename failures. ENOENT and EISDIR follow from the path. It gets 0 when writeImage refuses an area but the stream is still good, which is logged. Load gets the kernel's errno, EISDIR for a directory and EFBIG for 2 GiB or more. It gets EAGAIN when every run saw the file change, EINTR when the interruption check ended it, and 0 when the bytes do not decode. Returning an error_code from internal helpers and writing errno only at the public boundary keeps intermediate calls from clobbering it. That is why I want small result structs in place of threading errno through. FileSource has to record the errno of a failed read, so a read error is not confused with short content.

Edge cases matter. A path through a regular file must give ENOTDIR, not ENOENT. /dev/null is not a regular file but opens fine, so it should count as content at fault and give 0, the same as an empty file or a text file. The sparse 2 GiB file must give EFBIG without being read. Save past a file size limit must surface EFBIG from the write.

In the tests I reset errno to -1 before each load, so that a 0 is really set and not left over. I turn the list of bad load paths into pairs of path and expected errno, adding the ENOTDIR case. The failed-save test gets errno checks after each false result.